Icon updates refuse to go ahead whenever a link sits at the icon's name, even though the rename that installs a new icon would simply replace that link. Icons are also written through a single fixed ".tmp" name opened with truncation, so a leftover from an earlier run is reused. The pushed time is stamped with raised privileges even when the rename failed and the file at the icon's path is not the one just written. Separately, a push whose "applications" is an empty JSON object is refused outright, though it only means an empty list.

Today update_app_icon decodes the icon and opens the icon folder. It then calls flx::refuseLink on the icon's name and gives up if a link is there. Next it opens "<name>.tmp" with openat (O_CREAT, O_TRUNC, O_NOFOLLOW), wraps it with fdopen, fwrites the data and fcloses. moveIntoPlace renames the temporary file over the icon and chmods it to 0644. Finally, if the write succeeded, stampIcon runs in a privileged section of its own, and it runs even after a failed rename.

The link check is at odds with how the file is installed. renameat replaces a link at the target instead of following it, which the old comment on moveIntoPlace already says. So refusing up front only stops a legitimate update. I drop refuseLink and let the rename replace whatever name is there. For the temporary file I move to the project's flx::StagedFile: create(dir, name, 0644, hint), write, close(kNoSync), commit, and keep on a failed commit. That takes the naming, opening and cleanup of the staged file out of this handler, so the FILE* wrapper, FilePtr and FileClose all go. I pick kNoSync because an icon lost to a crash is pushed again on the next round, and the old fclose path did not sync either. path_safety.h and registry_handles.h give way to staged_file.h, sys_calls.h, flxhandles.h and kevopath.h. I still need to check that nothing else in this file uses the dropped headers.

Stamping changes in two ways. After a successful rename, the stamp shares the chmod's privileged section. The file now belongs to root, and the server's own ids could not set its times, so a separate section with a __LINE__ id is no longer needed. After a failed rename, the file at the icon's path is whatever was there before, not what this push wrote. It gets the stamp with the server's own ids and no raised ones. The jsonHas check on the mtime key moves to the caller. moveIntoPlace then receives one stamp flag: the write completed and the key is present. stampIcon loses its early return and goes through flx::sys().utimensat. The calloc in decodeIcon also goes through flx::sys(), probably so tests can make those calls fail.

In setPushedApps, the guard against an object becomes apps.isObject() && !apps.empty(). A producer that writes an empty list as {} then gets an empty list: nothing is set and no ids land in `pushed`. A non-empty object is still refused before any change, with the same log line. The comment above the function has to say this.

Edge cases. A failed open keeps its log line and errno handling. A failed commit calls file.keep(), so the temporary file stays for inspection, as it did before. A failed write or close still logs and returns -1 and suppresses the stamp. I need to confirm in StagedFile what commit does after a failed close, and what its destructor does with an uncommitted file. The caller still calls moveIntoPlace whatever the write result was.

Tests should pin down these cases. A link at the icon's name is replaced by a regular 0644 file, and the link's target is untouched. An icon with the mtime key gets that modification time; one without it, or after a failed write, is not stamped. A failed rename leaves the temporary file in place and stamps the existing icon without privilege. A failed calloc or utimensat injected through flx::sys() is handled. "applications": {} returns true with nothing pushed, while a non-empty object is still refused.